While an exchange runs, a fetch can add hundreds of lines a second to the main window's mail list. Today every new line repaints the list right away. That makes the window churn and slows the run down. The lines should still go into the list the moment they arrive, but during a run the list should repaint only when the status view refreshes, which includes the run's end. Outside a run, a new line should keep painting immediately. A test should lock in this behaviour.

Right now TFormMain::AddMailLine inserts each line at index 0 of LogList and then sets the item index past the end, so the selection stays put. Each insert invalidates the list, so every line gets its own paint. During a fetch that means a repaint per mail line. The status view already refreshes on its own rhythm through RefreshTaskView. The code comment says this happens at most twice a second, plus once at the run's end.

My plan is to tie the list's painting to that rhythm. When AddMailLine runs while RunInProgress() is true and the list is not yet held, I call BeginUpdate on LogList's items and record that in a new member flag. RefreshTaskView then releases the hold with EndUpdate, so whatever piled up paints together with the status view. I could have coalesced the paints with a timer, but the status refresh is already there and already runs at the end of a run. Reusing it means no new timer and no extra run-end hook. I need a flag, not a nesting counter, so BeginUpdate is called once per hold and always paired with EndUpdate. Outside a run the flag never gets set, so a line paints at once as it does now. One case needs checking: the last refresh has to happen after RunInProgress turns false. If it doesn't, the list stays held until the next refresh.

The test, in this file, starts a run with a news box and stub tasks that finish at start. From the started hook it drains pending events and checks that the list has no update rect. It then adds 50 copies of kMail1 and one kMail2. It checks that the count is 51, that kMail2 sits at index 0, and that there is still no update rect. After it calls UpdateStatusView(false), an update rect should exist. Once the run is over and the queue has drained, adding one more line has to produce an update rect straight away. That proves the run's end let the list go.

The stubs' OnStarted and FinishAtStart settings are static, so the test has to reset them at the end, along with TaskQueue, or other tests will be affected. Arguments are cleared so the window remains after the run.